The function view always draws in one fixed frame: 50 pixels per unit, with the y axis at a fixed column and the x axis at a fixed row. A user cannot look at another part of the plane, and cannot ask for both axes at the same scale. The function view should honour a chosen view of the plane. Curve, hatching, grid, dragging and hit tests must all use the same placement. Saved constructions should keep the view.

Right now Darstellungx draws Raster and Feinraster whenever the model asks for them. The function picture then places points through a fixed scale, Einheit = 50, measured from Achsenspalte and Achsenzeile. The app side repeats the same arithmetic: SpalteVon and StelleAusSpalte use Skaliert(200) and their own 50. So nothing records which frame a picture was drawn in. A different view would put the curve in one place while drags and hit tests read the old frame. I will give Zeichenkontext one mapping, Abbildung, and choose it once here. For the function module with a Sicht, it comes from AbbildungFuer, using the box size and GleicheEinheiten. Otherwise it is Standardabbildung(Achsenspalte, Achsenzeile). That mapping goes back out in Bild so that BildZeigen can store it as Sichtabbildung. Then, with a Sicht set, Funktionsabbildung on the app side reads the same numbers the picture used, and no second formula can drift.

With a view set, the fixed-frame grid makes no sense, so Sichtraster replaces the Gitter and Millimeter grids. The Kepler picture keeps its old path. One edge case is a view whose x axis lies outside the box. Hatching must then start just beyond the edge, which Nullzeile handles with a clamp. Tests should pin down that the standard mapping reproduces the old pixels exactly, and that a drag in a custom view still round-trips between column and x.